When dialing fails, the dial dialog shows only one German sentence, and whatever the service itself reported is lost, such as a D-Bus error name and message or an NetworkManager state reason. The user or support person needs that raw text, for example in a tooltip, to look the failure up. It should be carried alongside the German sentence and may be empty.

Today the failure result of dialing holds a kind and one string, `error`, which is the German sentence for the dialog. `Fail` takes only that text, so a backend has nowhere to put what NetworkManager actually said. It could be a D-Bus error like "PermissionDenied: not authorized" or a numeric deactivation reason. Folding the raw text into `error` would spoil the sentence the dialog shows. So I want a separate `detail` string, meant for the tooltip and allowed to be empty.

I give `Fail` a second parameter that defaults to empty. That keeps every existing caller compiling unchanged, and only the backends that know more pass it. Because the struct is an aggregate, `Ok` and `Cancel` would leave the new member empty even without naming it, but they initialise it explicitly. The NetworkManager backend then fills `detail`, for instance with a reason number and its name. The dialog code probably still needs to show the detail as a tooltip. A test should pin the exact detail text for an authorisation refusal next to the German sentence.